Closing the notice window, or ending a clip preview in it, sends "close" straight to the sound channel even when no sound has played, which probably makes the channel and loads the sound module needlessly. Closing should stop playing clips without that side effect.

FrmNotice closes clips in three places: QueryUnload closes "mp3", endPreview closes kPreview, and onPreviewTick closes kPreview once the preview reports stop. Each calls platform::soundChannel().send directly. Other callers, such as MdiAlmanor, FrmTextNotice and rebuildQueue, first check soundChannelInUse, because the header says no clip can be open before the channel is made and closing need not load the module. FrmNotice skips that check. QueryUnload and Unload both reach endPreview, so just opening and closing the form probably builds the channel.

I could add the same guard three more times. I would rather move the check into one platform call that sends "close <alias>" only when a channel exists. Then soundChannelInUse can go, and every guarded caller in the other files switches to the new call. onPreviewTick only closes when previewStatus returns a reply, and routing it through the helper keeps it consistent. A test should check two things. With no channel set, closing the form leaves no channel behind. With a fake channel installed, the form sends "close mp3" and "close " followed by the preview alias.